The boolean results of the FTP volume browser, and of stream seeks, get ignored silently, which hides real failures. Callers should have to look at these results. Where a result is truly irrelevant, the code should say so openly, so the build stays free of warnings.

In the FTP volume browser, get_file_date sends MDTM through command_completes and drops its result, then answers date_time::now(). get_file_size seeks the answer body back to the start and never checks whether the seek worked. Once the browser's bool methods and the stream's seek are marked nodiscard, each of those calls warns. In both places the drop is intended. The date answered is now, whatever the server replies, and a seek to offset zero on a memory stream should not fail. So I cast each call to void and add a short comment giving the reason, rather than checking the result. Adding a check would make it look as if the result could change something, and here it cannot.

The same cast-and-comment treatment applies to the other places that seek a reply body, such as the HTTP get and the FTP request execute. Tests that loop over calls only to exercise bounds need it too. Tests that seek a body should instead wrap the seek in EXPECT_TRUE, so a failed seek shows up as a test failure. The raw-read test that uses a damaged file should only require a good read for the undamaged file. Any other callers of the browser's bool methods probably also need checking.